When the daemon cannot set up its cache database, for example because the cache home path is a plain file rather than a directory, it should fail cleanly instead of carrying on or dying abnormally. It should exit normally with code 1, and the last thing on stderr should be the critical line "Could not init internal database!". This gives supervisors and scripts a reliable signal, and we want the behaviour pinned by a process-level test.

The process tests already check that a second instance fails with exit code 1 before it touches the database. Nothing covers the case where the database itself cannot be created. Whether the daemon today exits, crashes or keeps running without a cache still needs a look in the daemon's startup code. If it does not already do so, startup should log a critical message and quit with 1 through the normal exit path rather than aborting. The test expects a normal exit status, so an abort or crash does not count.

For the test, I point the cache home at a path under the temporary home that is a regular file, so no directory and no database can be made beneath it. I write a valid account first, so the account check passes and the test reaches database init. The test then requires a normal exit with code 1, and that stderr ends with "<2>quillnet-daemon: Could not init internal database!\n". Checking the end of the log, not just that it contains the message, ensures nothing else is logged after the failure.